The HTTP/1.1 server hands request targets to handlers exactly as received. A request sent in absolute form, such as "http://host/path?query", therefore reaches the handler with scheme and authority still attached and misses every route. HTTP/1.1 servers must accept this form, so handlers should see only the path and query.

Today serve_http1 copies req.target() straight into request.target. An absolute-form target like "http://localhost/hello" keeps its "http://localhost" prefix, and no route matches it. I want a small helper in the detail namespace that reduces such a target to origin form, and serve_http1 should call it when it builds the Request. Rewriting after the handler has run would be too late, and checking every route for a prefix would repeat the work.

The helper leaves a target alone if it starts with '/' or has no "://". It also leaves it alone if the scheme, compared case-insensitively, is not http or https, so "ftp://host/echo" still falls through to a 404. After the "://", it looks for the first '/', '?' or '#'. If none is found, or the first is '#', the result is "/". A bare '?' gets a '/' put in front of it. Userinfo such as "user@host" is skipped along with the authority. A test should send raw requests covering each of these cases, including an uppercase scheme and a port, and check that the echoed target or the status in the answer is right.